Dates in translated statements are read only in the file's stored forms: ISO text, or a 'YYYYMMDD' number. The server, under the program's Spanish login, also accepts day-first text such as '21/01/2026', '21-1-26' or '21.01.2026 10:30'. It ignores surrounding blanks and treats a blank text as 1900-01-01. Statements and values the program sends in those forms are refused or treated as non-dates. Date reading should match the server's, so that comparisons, casts and stored dates behave as they did against the real server.

Today LeerFecha is the only reader, and it takes only the file's own forms. The SQLite date functions go through LeerValorFecha. The literal rewrite in the translator also requires at least eight characters and LeerFecha. So a day-first literal compared with a date column, or a CAST of '21/01/2026', falls out as a non-date. I want one server-side reader, LeerFechaServidor, that the callers switch to. LeerFecha stays as it is, because it also describes what the file stores and other code relies on that strict meaning.

The new reader trims leading and trailing spaces. An empty result gives 1900-01-01 at midnight, the server's day zero. Otherwise it tries LeerFecha first and falls back to a day-first parse. That parse takes one or two digits for the day and for the month, and one separator from '/', '-' or '.' that must repeat. The year must have exactly two or four digits; a two-digit year below 50 maps to 20xx, otherwise 19xx. QDate validity rejects 31/02 and month 13. After the date comes either the end of the text or a single space followed by a time that LeerHora accepts.

Trying ISO first keeps '2026-01-21' from being misread. A four-digit field fails the two-digit day cap, so such text is never taken as day-first. Tests should pin down padding, the blank text, both year widths around the 49/50 boundary, mixed separators rejected, invalid days, and a trailing time. Callers also need a look: the translator should wrap a non-date text in vq_fecha so the server's 241 error appears at run time.